The import does not check that a translation keeps the tags of its source. The only guard is the placeholders flag in the exported template. Poedit, msginit and msgmerge drop that flag, so a translator can delete a `<0xFB=n>` or a variable such as `_name1` and the record is still written without complaint.

The import itself should refuse any translation that does not keep its source's `<0xFB=n>`, `<0xFE>` and variables (`%name`, `_name`, `=name`). Order should not matter, and the line tags may still be reflowed. The flag should also cover the variables. The import summary should count fuzzy entries apart from untranslated ones.

Today the export gives every record entry the flag `kTagPlaceholders`, a Weblate placeholders regex that matches only `<0xF[CDEF]>` and `<0xFB=[0-9]+>`. Protecting the tags is left to the translation tool. The team workflow test runs translate-toolkit's reading of that flag and its xmltags check. Nothing in the import compares a translation with its source. It only checks that the notation parses back into exactly the bytes it names. So if a tool never sees the flag, a lost tag goes through to the quest file.

The cause is plain. gettext's writers keep only the flags they know, and Poedit rewrites the whole catalogue the same way. msginit and msgmerge already strip the flag in the existing workflow. A check that lives in the catalogue cannot be relied on. It has to happen at import.

I could refuse catalogues whose entries lack the flag, but that would punish ordinary use of Poedit. So the import will compare the translation's `<0xFB=n>` and `<0xFE>` tags and its variables against the source's as multisets, in any order. `<0xFC>`, `<0xFD>` and `<0xFF>` are left free, because reflowing lines is the translator's business. Refusals join the existing "check everything, then write nothing" path, so both bad records are listed and the file stays byte-identical.

The flag stays as a hint for tools that honour it. I'll build it from a shared helper, `placeholdersFlag(TextKind::Record)`, so that it also names the variables. The new pattern is `<0xFB=[0-9]+>|<0xFC>|<0xFD>|<0xFE>|<0xFF>|[%_=][a-z0-9]+`, still without a comma, since tools split flags there. The Python probe in this test must carry exactly that string, or `hastypecomment` will count nothing.

The workflow test also shows that the summary lumped fuzzy entries in with untranslated ones. After msgmerge, the changed record is fuzzy. The new quest's entry is filled in by msgmerge from a nearby translation and is fuzzy too. The QUEST003 entry is still set aside with the same "matches nothing" warning, because the working copy has no such file yet.

The summaries now read as follows:
- After msgmerge: "0 untranslated left as they were, 1 fuzzy left as it was."
- On a fresh copy: "2 fuzzy".
- After the fix: "1 fuzzy left as it was."

Other suites need the same wording, and their translations must now really keep their sources' tags. The `kAlphaText` byte shifts, and Zeta's text gains its source's tags and variable.

The new test should pin down the whole Poedit scenario:
- Export a quest with `_name1`, `%pcn` and a `<0xFB=12>`.
- Start the catalogue with pot2po where it is installed, asserting that it keeps the flag, and with msginit otherwise.
- Translate while dropping `_name1` in one record and `<0xFB=12>` in the other.
- Save as Poedit would, by running msgcat over the catalogue and inserting the Poedit `X-Generator` header line, and assert that no placeholders flag is left.
- The import must exit with status 1, name both records in stderr, and leave the file unchanged.
- Then restore the tags, moving `%pcn` ahead of `_name1` and dropping the `<0xFC>` break.
- The import must write both records with the expected bytes.

The test skips when msginit or msgcat is missing.